The standard-sizes tests that enter a rectangular row (by Enter, Return or a double click) check the duct window against the row afterwards. Entering a size refreshes the list, so by then the row index may hold a different size, or the same size in different text, and the check can pass or fail for the wrong reason. The double click also isn't delivered the way a real user's is. I want each test to compare the duct window with exactly what the row showed before it was entered, and to use a realistic double click, so a failure means a real bug.

Right now ExpectEntered takes the table and a row index. After the key or mouse action has happened, it reads the height and width texts from that row and the candidate from W->RowCandidate, then compares them with the duct window's Shown values and F->Sheet(). But the test itself says that entering refreshes the list: "The refreshed list keeps the entered size selected." Once the list is rebuilt, row Row or row Last can belong to another candidate, especially when a sort is active, as in SortedColumnsKeepRowsAndCandidatesTogether. So the assertion reads the state after the action, not the row the user picked. The first test already half-knows this, because it saves Picked before pressing Return so it can check the selection. ExpectEntered does not do the same.

The fix is to take a snapshot of the row before the action and compare against that snapshot. I'll add a small struct holding the height text, the width text and a copy of the candidate, plus a RectRow(Row) helper that fills it from the rectangular table. ExpectEntered then takes that struct instead of a table and an index. I keep the texts as QString rather than turning them into doubles when I take the snapshot. That way the comparison still converts both sides the same way it does now, and the struct records what was on screen.

RectRow returns a value, so gtest's ASSERT_TRUE can't go in it, because ASSERT only works in void functions. I'll use EXPECT_TRUE on the candidate pointer and fall back to a default TSizeCandidate when the pointer is null. A missing candidate still gets reported, and the later comparisons then fail on mismatched numbers instead of crashing. That is acceptable. RectRow also dereferences T->item(Row, 0) and T->item(Row, 1) directly, just as the current code does. The callers pick rows that exist, including Last, which is rowCount() - 1, so I'm not adding any guards there.

At each call site I take the snapshot at the point where the row is about to be entered. For the keyboard cases that is after setCurrentCell and before keyClick. For the double click it is after scrollToItem and after I've computed the click point, because the point should come from the same layout the user would see. Picked now becomes the snapshot too, so the selection check passes Picked.C to SameSize.

The double click needs its own fix. A real double click reaches the widget as a press and release, then a second press reported as a double click, then a release. Calling QTest::mouseDClick on its own probably delivers only the second half of that. Whatever the view does on the first press, such as setting the current cell, may never happen, and the test then passes along a path a user never takes. Sending QTest::mouseClick at the same point first makes the sequence look like a real one. There is a risk that the first click by itself changes something, such as selection or the current row. That is one more reason to take the snapshot before both clicks and not between them.

What the tests should pin down: after Return, Enter, or a double click on a given row, the duct window shows the height and width texts that row showed, the sheet holds that row's candidate dimensions, the status reads "Solved...", and the report contains "Selected Size". All of this must hold no matter how the refresh reorders the rows afterwards. The existing checks stay as they are: the window is still visible, the entered size stays selected, the header keeps sort indicator section 4, and no messages appear.